The request-payment check captures its image by rendering the framework's window on demand at check time. That is not what a host would actually display. The check should look at the frame the host's own loop last drew, at the screen's scale. That way the check sees what users would see, and frames are drawn only when they fall due.

Right now checkRequestPayment calls platform::Renderer::renderWindow(frameworkWindow()) directly. It then compares the image's pixel size against the main screen's bounds times its scale. That render is synthesized on demand. It covers only the framework's window, and it is not the output a host loop presents. The host loop should own drawing: on each run-loop turn it presents a full-screen render when a frame is due, or while animations are pending and an interval has passed. The check should then read the latest presented frame. In this file, I replace the render call with latestFrame() and drop the Renderer include, since rendering now lives in the host loop.

The size comparison stays as it is. renderScreen should produce screen-sized pixels, though that still needs a look. If no frame has been drawn yet, latestFrame returns null and the existing null guard fails the check, which is correct. A test should confirm that the captured image matches screen size times scale, and that the count of drawn frames is positive and reported.